Several source and test files no longer match what the project's formatter produces. Continuation lines break early, trailing comments drift out of alignment, and braced initializers are wrapped by hand in ways the formatter would lay out differently. Every time someone runs the formatter over a file they touch, these unrelated reflows land in their change, which hides the real edit and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter's current configuration lays them out, with no change at all to behaviour or to what the tests check.

The native file utilities test was wrapped for a narrower line width than the formatter now allows. Calls such as the `EXPECT_NE` on `CallNtCreateFile` and the `RunImpersonatedNoRedirect` call inside an `EXPECT_EQ` are split over two lines, though each fits on one. The `allDevices` vector initializer is broken the same way. Trailing comments in the `DirectoryEntryOfTheFileItself` case table are padded to a hand-picked column instead of the one the formatter computes for each run of consecutive commented lines. The code works. It just isn't in the formatter's canonical form, so any later edit drags these lines along.

The cause is simply that these files were never run through the formatter under its present settings. The simulated machine model file has the same problem: a `kWellKnownAccounts` entry, `kServerDevices`, the `EnsureKey` insert and `AddDefaultProcesses` are all wrapped early. So do the path token resolver and evidence analysis tests. I'd rather reformat them all at once than let the churn trickle into unrelated changes one file at a time.

I'm going to take the formatter's output as it is and not hand-tune it. That means accepting a few layouts I wouldn't have picked. In `OwnerTestLooksOnlyAtSharedOrRemoteFiles` and `ServerServicePresence`, the case arrays end with a trailing comma, yet the formatter still packs the short entries two per line in aligned columns. There's one visible snag: in `ServerServicePresence`, the comment "only version 6.1 is asked" now sits after the second entry on its line. It still belongs to that entry, `{10, 0, allDevices, true}`, so its meaning holds. The same goes for "Srv2 still opens".

I could keep one case per line, either with formatter-off guards or with empty comments that force breaks. That would keep the tables more readable. But it leaves special cases that someone has to remember, and the aim here is that the formatter owns the layout. If the packed tables prove hard to scan, that can be argued separately.

The designated initializer passed to `.File` in `LatestTimeAndSize` goes the other direction. It no longer fits on one line, so the formatter puts one field per line. In `ShortComponentsBecomeLongNames`, the builder chain collapses onto one line after the assignment. These are the only semantic-adjacent spots to check. The field order and values must match: path, content, creationTime being `kWritten + 1`, lastWriteTime being `kCreated`. The chained `.File` calls must keep their order. Since only whitespace and line breaks move, the token stream of every file should be identical before and after. A whitespace-insensitive comparison would confirm that.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The native file utilities, path token resolver, evidence analysis and remote session tests should build and pass exactly as before, with the same `SCOPED_TRACE` case indices. Packing entries onto shared lines doesn't reorder any array element, so the indices don't move. After that, a format check over the touched files should report nothing left to change. That check is the real acceptance criterion.